A Word 97 binary document whose compound-file sector chains are damaged gets read anyway. Today a chain that loops back on itself, or that runs into another stream's sectors, into the allocation table or into a free sector, is followed as far as the stream's declared size reaches. A chain that ends before its stream does may also get past. The reader then returns garbage as if it were the document's text. Such files should be refused with the same plain "it is damaged (its storage structure is broken)" reason the reader already gives for other broken storage.

Right now the compound-file reader checks only the header's declared sector counts before it hands the file to the library. If those counts exceed what the file can hold, it throws with the broken-storage reason. Everything past that point is left to the library. The library follows a sector chain as far as the stream's size reaches, wherever the chain leads. So a loop, or a chain that wanders into the table stream's sectors, ends in bounded time and still yields bytes. The existing test, ReadsThroughChainsThatLoopInBoundedTime, documents exactly that. It only checks that a DocumentError, if one is thrown, mentions "loop.doc: it is damaged". Reading through silently is also accepted, because nothing fails when no exception comes.

The cause is that the library trusts the allocation table. Chasing library behaviour is not the fix. The better fix is to walk every chain myself before opening, in the same pre-check that validates the header counts. I will widen check_header_counts into check_storage_structure and call a sector-chain walker with the already-open stream and file size. The walk belongs in a separate unit, since it must read the FAT and the directory. Any loop, crossing into another stream's or a table's sectors, free sector, or short chain throws the existing broken-storage error. That way the message stays identical to the one for bad header counts.

Edge cases I want covered are:
- a sector pointing to itself
- a chain returning to its start
- the directory's own chain looping
- a text chain running into the table stream
- a chain entering the allocation table's own sector (sector 0)
- a chain hitting a free entry, 0xFFFFFFFF
- a chain that hits the end-of-chain marker before its stream's size is covered

The test should then require failure. It should call ADD_FAILURE when no error is thrown, and compare the whole message with EXPECT_STREQ. That message is "Could not read loop.doc: it is damaged (its storage structure is broken).". Each case gets a SCOPED_TRACE description, so the cases become structs holding a name and a std::function, and the file needs the functional header. A small helper returns first_sector_of_stream for a given stream to keep the lambdas short. The short-chain case uses testing::kEndOfChain, which probably needs adding to the test fixture's support code if it is not already there.